While the emulation is switched on, an exchange starts every second, and after each one the tool panels jump back to their idle state for a moment. The result is visible flicker. The panels should stay in their busy state for as long as the emulation runs. Once the emulation is switched off, they should return to normal.

Today `Complete` calls `hooks_.restorePanels` unconditionally once each exchange finishes. `EmulatuonClick` only starts or stops `timer_`. With the emulation checked, `TimerEmuTimer` fires every second. Each exchange probably swaps the read panel for the progress panel, and each completion swaps it back, so the panels blink in step with the timer. My fix is to skip the restore in `Complete` while `timer_.isActive()`. Then nothing brings the panels back while the emulation runs, so `EmulatuonClick` has to restore them when the box is unchecked.

There is a catch. The user may uncheck the box while an exchange is still in flight. If I restore right then, the panels come back early, and the later `Complete` would restore them again anyway because the timer is no longer active. So I restore immediately only when `hooks_.linkBusy` is absent or reports idle, and otherwise I leave it to `Complete`. The test should check the box and run one tick. It should confirm that the exchange completed (the chart has a record) while the read panel stays hidden. It should then uncheck the box and confirm that the read panel is visible and the progress panel is not.